Host LUN answers for snapshot-type host LUNs have no test today. A snapshot attached to a host can have no snapshot at all, a snapshot with a null snapshot group, or a snapshot that belongs to a group. The parser should read every one of these without failing. For each record it should report the snapshot's own id, or zero when there is no snapshot, along with the host id. This matters because a grouped snapshot must map back to its own snapshot and not to its group.

The answer-reading table already covers snapshots, resources, LUNs, NAS servers, hosts and replication. Each case goes through a small wrapper that builds a message, feeds it the canned answer and formats the result. Host LUN parsing has no such wrapper. I want one that initializes EMCUnityJsonGetHostLun against kArray with empty filter lists and UNITY_HOST_LUN_TYPE_SNAP. It would pass it to the generic Records helper with GetHostLuns as the getter and format each _UnityHostLun as "snapId|hostId". That reuses the existing pattern and keeps the expectation one readable string.

The interesting input is the "snap" field. I build one shared host LUN body, kHostLun, with an id, a type, a host reference and a lun reference. I vary only the snapshot: one with snapGroup null, one where snap itself is null, and one where snapGroup is an object whose id is the number 10, not a string. The expected output is "11|H;0|H;11|H;" with ok true. That pins three things. A null snap yields snapId 0 rather than failing the whole answer. A null group does not stop the snap id being read. A present group, even one whose id is not a string, must not replace or spoil the snapshot's own id 11. Whether the parser currently handles the grouped case this way still needs checking when I run the test. If it does not, the parsing in the host LUN message has to change to match.

I am also extending the request-building test so EMCUnityJsonGetHostIPPort is checked with a double quote in its filter value. That keeps the filter-escaping coverage in step with the other message types listed there.